Opening a PostgreSQL connection, getting it back after a break, and starting a read-only snapshot each send several small statements one after another, and every one costs a full round trip to the server. Over a slow or distant link this adds visible delay to opening a file, recovering from a dropped connection and printing reports. These steps should take as few round trips as possible, with the same behaviour as today: the same session settings, read-only when it should be, listening for changes, and the same snapshot text. A failed snapshot start must not leave a transaction open.

Today the constructor of PgEngine runs the kSession script on its own, then the rights query in checkRights through run, then preparePgDatabase. If the connection is read-only it sends a separate "set default_transaction_read_only = on", then calls loadColumns and finally listen, which sends "listen tlm". reconnected repeats kSession, the optional read-only setting and listen as three separate requests. beginSnapshot sends the begin through run and then a second run for pg_current_snapshot. Each of these is its own PQexec or parameterised call, so each waits for the server before the next one can go.

PQexec accepts a string of several statements separated by semicolons and returns the result of the last one. That lets me join statements that have no parameters. run probably goes through the parameterised path, and that path allows only one command per call, so I can't just concatenate there. runScript already uses PQexec but throws its result away. I'll split it: a new runScriptResult does the work and returns the Result, and runScript becomes a thin wrapper. I'll declare it in the header with a note that it returns the result of the last statement. I could have given runScript itself a return value, but keeping the void form leaves its existing callers unchanged.

With that, checkRights prepends kSession to its rights query, so the session settings ride along in the same trip. This also holds when the database is empty and checkRights returns early, because the settings have already run by then. listen takes an optional prefix of statements to run before "listen tlm", defaulting to empty. The constructor passes the read-only setting as that prefix. reconnected passes kSession plus the optional read-only setting. The read-only setting now arrives after loadColumns rather than before it. loadColumns only reads, so that should not matter, though I still need to check that it writes nothing. Joining the strings with "; " after kSession is harmless even if kSession already ends in a semicolon, since the server accepts an empty statement. The rights query never went through translate, as far as I can tell, because it is plain PostgreSQL. I still need to confirm that run did nothing else to it, such as binding or logging, that I would lose.

beginSnapshot becomes one script: the begin followed by the select. An explicit begin inside a multi-statement string opens a transaction block that stays open after the string ends, which is what the snapshot needs. Failure handling needs care. I set m_inTransaction before sending, because if the begin succeeds and the select fails, the server is left in an aborted transaction that must be rolled back. So any exception triggers rollback and is rethrown. If the begin itself fails, the rollback only draws a harmless warning. The old code had a hole here: a failed select after a successful begin left m_inTransaction set with the transaction still open.

The result checks stay the same. runScriptResult raises on any status other than command-ok or tuples-ok, and for these scripts the last statement is a select, so its tuples are what the callers read. An error in an earlier statement aborts the whole string, and the call raises.

Tests should pin down the following. After opening, the session settings are in effect and the connection receives notifications. A read-only open, or one on a newer schema, refuses writes. After a forced reconnect, both the settings and the read-only state return. beginSnapshot gives the same snapshot text as before. If the snapshot query fails, no transaction is left open and the next statement works. Counting the round trips per open, if the harness can do that, would guard against this work being undone later.